Saving an activity overwrites the row by its ID alone, whatever has happened to it since the form showed it. If another planner has changed its task or times meanwhile, or it has been transferred into the tasks, a save silently replaces that work. If the row has been deleted, the save writes nothing and nobody is told. A running recording's auto-save has the same problem. A save should write only a row that still holds what the user saw and is not transferred. Otherwise it should leave the row alone and tell the caller whether the row was changed or is gone, so the form can say so.

Today `updateActivity(id, task, start, end)` runs a fixed update statement, prepared once in the constructor, whose where clause is just `id = :id`. It returns nothing. So the caller cannot tell a successful write from a write that touched no row, and it overwrites rows that another planner has edited or that are already transferred. `saveRecording` calls it with `recordingId` and `recordingStart`, so a long-running recording can clobber someone else's edit on every auto-save.

I want the update to name the row by its key and by every value the form showed: task, StartTime and EndTime. I also want it to require that Transfered is null or empty. That makes the check atomic in the database rather than a separate read followed by a write. The catch is that start or end may be null, and `= :param` never matches null. So the statement text has to use `is null` for a missing value and bind a parameter only when one is present. That means building the SQL on each save instead of in the constructor. The constructor then only sets the database name on `updateQuery`.

When no row is affected, I run a small count query by id. If the row still exists, it was changed or transferred; if not, it is gone. The function returns that as `Saved::saved`, `changed` or `gone`, and it takes the shown `ActivityRow` instead of a bare id. The header needs the enum and the new signature. The form has to keep the whole recorded row rather than only a start time. After each successful save it updates that row's task and end, because the next auto-save must match what it just wrote. It also needs a path for a lost recording: end it and report it, and perhaps offer to store it again when the row was deleted. The Save button should show the transferred message.

Tests should pin down several cases. A row transferred after it was shown is not written and the error message appears. A row edited elsewhere reports `changed`, and a deleted one reports `gone`. Rows with a null start or end still save. Consecutive auto-saves of one recording keep succeeding.